While an alarm holds the machine, the NG pictures waiting for their re-check sit at full frame size for every camera, step and slot, which costs a lot of memory. Those waiting pictures should be kept in a smaller form until they are handed over. This must not change the bytes that end up written, and every slot must still be left empty when the folders are reset or the wizard is destroyed.

This file has two places where it empties the fail-picture slots. MakeFolders resets gpFailImage and gisSaveFail for every camera, step and slot. The RaRoWizard destructor clears every QImage in gpFailImage. A slot's waiting picture can now also be held packed in gPackedFail, a parallel array of PackedPicture under pMutexSaveFail. If only gpFailImage is reset, a packed picture from the earlier run stays behind. It keeps its memory after the destructor, and after MakeFolders it could probably still be taken as a picture waiting for a re-check.

So in both places I reset gPackedFail together with gpFailImage, in MakeFolders within the same loops and in the destructor with loops of its own, assigning a default PackedPicture. I do not add a separate function for this, because the surrounding code already clears the arrays inline. The rest of the work happens elsewhere: the packing itself, UpdateFailImage drawing into the head rows of a packed picture, and the saver unpacking it. The tests for that check that a packed picture unpacks to the same bytes as the one drawn and is written as drawn. A check that MakeFolders leaves every gPackedFail slot null would also be useful here.